The main dialog test keeps its own helper for reading a control's caption, while the shared game-window fixture already has a Caption(id) helper. That fixture helper can only read buttons and wrongly casts labels. Read captions one way, covering buttons, check boxes and labels, so the tests agree.

The layout test in this file walks every control case and, when a caption is expected, compares it against a file-local CaptionOf(QWidget*). That helper tries qobject_cast to QAbstractButton, then QLabel, and returns an empty string otherwise. Meanwhile GameWindowFixture offers Caption(int id), which static_casts the control to QAbstractButton and reads text(). That cast would be wrong for a label. Two helpers that both answer "what does this control say" is duplication, and the shared one is the weaker of the two.

I'd rather fix the fixture than keep the local copy. Caption(id) will look the control up with GetDlgItem and check for a QLabel first. Otherwise it reads the text of a QAbstractButton, which covers check boxes, and returns an empty QString for anything else. The fixture then needs QLabel included. With that in place I can drop CaptionOf and call Caption(expected.id) in the loop. The control the loop already fetched is GetDlgItem(expected.id) too, probably, so the result should match. The existing caption expectations in the table, including labels, are what pin this down.